The register's printed activity report starts its running balance at zero on the first date of the chosen range. This ignores everything before it, so the balance column disagrees with the on-screen register. The printed balance should carry forward from all earlier lines, still respecting the name filter.

Today PrintRows drops every line dated outside [range.from, range.to] before it touches the running Money. So `running` only sums debitAmount minus creditAmount over the rows in the range. The first printed row shows that row's own net, not the account's balance as of that date. The name filter (nameFilter_ against testNameLo) is applied after the date check, but that order does not matter for the sum.

My fix is to keep one pass over lines_ and split the date test. First I skip rows of other names and rows after range.to. Then I add the row's net into `running`. Only after that do I skip rows before range.from. Earlier rows then feed the balance without being printed. I could have run a separate opening-balance pass, but that needs a second loop with the same filters. The split test reuses the existing order, which probably already follows date.

The header comment on PrintRows should say the balance is carried forward. A test should cover a line before the range, and check that it is left out of the output while its amount still shows in the first in-range running balance. It should also check that a filtered-out name before the range adds nothing, and that a line on range.from itself is printed.